The "Bouquets" window currently offers only its menus, settings and a database reset. It has no tree of TV and radio bouquets to work with. Users need to see the bouquets as a tree and be able to create, rename, delete and reorder them by dragging. Double-clicking or choosing a bouquet should open its channel list window, and dragging channels from a list onto a bouquet in the tree should move them there. An option should hide empty bouquets. Without this the window is an empty shell, and all bouquet management has to be done elsewhere.

The Bouquets class today is a bare QMainWindow. It has a constructor, menuAction, a closeEvent override, and private buildMenus, openSettings and clearDatabase. It holds no tree and knows nothing about bouquets or the list windows (SubBouquet) that show their channels. Everything the caption promises is missing. So the header has to grow a whole model of interaction: a QTreeWidget, item data roles, and the state needed to edit and drag.

I plan to keep per-node data in item roles rather than in a parallel map. KeyRole, TagRole and ImageRole start at Qt::UserRole. node(key) can then find an item by its key, and setNodeImage can update the icon when entries change. LoadBouquetTree builds the tree through addNode, which takes an optional insertion index so new bouquets land in place. newBouquet inserts a node and starts a label edit. m_pendingNew and m_pendingKey remember that the node is provisional, so cancelPendingNew can remove it if the edit is abandoned. labelEditEnded receives the close hint to tell commit from cancel. m_editing guards against re-entry while an edit is open.

For reordering I prefer to use raw mouse handling through an eventFilter on the tree's viewport over Qt's built-in drag and drop. The ordering rules are specific. I need the pressed key, the current position while dragging and the previous sibling at press time, so that bouquetDrop can work out what moved and write it back, or restore it. m_lastY and m_direction track which way the drag is going. Drags that come from list windows are different: the list window keeps the mouse, so it forwards listDragOver and listDrop with global positions. setHighlight and clearDropHighlight mark the target node, and m_highlight stores the current target so it can be cleared. A static instance() lets those windows reach the tree.

The list windows need lifetime care. m_lastList is a QPointer<SubBouquet>, so a closed window does not leave a dangling pointer, and forgetListWindow clears it explicitly. m_cascadeLeft offsets new windows. CloseBouquetLists runs before the database is cleared or reloaded. ShowInBouquet and m_navigation handle "jump to this entry in its bouquet" requests that have to wait until the tree or list is ready. Under hide-empty, entriesChanged has to add or remove nodes whose entry count crosses zero, not just change their images. rootExpanded covers lazy expansion of the TV and radio roots. The new service rename helper uses a savepoint so that both names change together. Once the edit menu exposes service editing, editServices will probably use it.

The .cpp file, the SubBouquet forwarding calls and the menu wiring in buildMenus all need writing. Tests should pin down four behaviours. A cancelled new bouquet leaves no node behind. A drag reorder persists the new order, and an aborted drag restores the old one. A list drop onto a bouquet moves the entries and clears the highlight. Toggling hide-empty shows or hides exactly the empty nodes.